The competition editing dialog has no tab for the pictures of a competition. Today it goes from Teilnehmer straight to Juroren, and a comment says the pictures tab will come once the picture dialogs are part of the program. They are now, so the dialog should show a pictures tab, labelled "B&ilder", between Teilnehmer and Juroren. Read-only users should still be able to search pictures and reset the search. The tab's status messages should reach the dialog's status line, and the first visit should put the focus somewhere sensible.

In baueTabs the dialog builds Grunddaten, Sparten, Teilnehmer, Juroren, Statistik and Export. Teilnehmer and Juroren each get their editable flag and are hooked up through folgt so their buttons refresh. Where the pictures tab belongs there is only a placeholder comment. I add the pictures widget right after Teilnehmer. It gets the context, the competition, the picture cache (bilderCache.get()) and editierbar, like its siblings. folgt wires up aktualisiereButtons. Its statusMessage signal goes to setzeStatus so search or load feedback appears in the dialog's status line. I keep a pointer in a bilderTab member, much as statistikTab is kept, because tabChanged has to recognise it. The header needs that member plus a bilderTabBesucht flag. The flag probably has to start as false.

For focus I use the existing tabChanged hook instead of setting focus at construction. At construction the tab is hidden and focus would go to the wrong place. Inside runGuarded I check whether the current widget is the pictures tab and the flag is still unset. If so I set the flag and call setzeFokus. Focus is set only on the first visit, so later visits keep wherever the user left it. The remaining placeholder comment now names only the pictures-with-scores dialog and the results tab as still missing.

The window test has to list the tab titles in order with "B&ilder" fourth, and take a screenshot named "bilder". In the read-only test, every button outside the first tab other than "&Ansehen" is expected to be disabled. The pictures tab's "&Suchen" and "Suche &zuruecksetzen" only filter and change no data, so the test must exempt them.